When the day refreshes, every open window except the main one is simply closed, so the user loses their place. With automatic refresh on, the open windows should come back, rebuilt from the new read. Each should keep its scroll position, page and view, and focus should stay where it was. A record the user is still typing must not be thrown away.

Today refresh() follows the link, reads the data folder and then calls closeDayWindows(), which unloads the day's windows. With a folder watch refreshing on its own, that would keep wiping what the user is looking at. The window host is the only place that knows which windows are open and holds their widgets. So I am giving IWindowHost two more calls. closeForRebuild() closes the day's windows, leaves the download window alone and returns the ones it closed. endRebuild() drops whatever state no later show took back. In the widget host this needs a std::map<Window, QVariantMap> m_kept. Before closing each window it stores the ChildWindow's viewState(), and show() hands that back through restoreViewState() without stealing focus.

One edge case is a window that reports busy(), such as the passbook in its input view: it stays open and is left out of the list. A race may be missing from the new day, and nothing reopens it, which is why endRebuild() has to clear m_kept. A read that fails still reopens the windows with the old day. The tests use a fake host that pins down the call order. It should show the live case reopening Profit, Log and Detail, a race that is gone being skipped, and manual mode still unloading the windows with nothing watching the folders.